When the service is killed in the middle of saving a mapper preset, the half-written temporary file stays in the presets directory for good. These leftovers should be cleared when the store next starts. Temporary names should also follow one pattern that every writer in the project shares.

Today MapperPresetStore::save builds its own temporary name: the target, the pid, a counter from saveCounter, then ".tmp". It hands that name to AtomicFile::write. If the process dies before the rename, the file stays in the directory, and nothing at startup looks for it. The preset it was meant to replace is still whole, so deleting the leftover loses nothing. A sweep in the constructor fits best. It runs after the directory is created and before anything can save. I log a warning for each name it removes. Doing the sweep inside save would be wrong, because a concurrent writer's live temporary file could be deleted.

The sweep only works if every temporary name matches what AtomicFile can recognize. So I want AtomicFile to produce the name, with the pid and counter passed as a tag, and the other writers should use it too. A test should check that only regular files or symlinks whose names end in ".tmp" are removed. A bare ".tmp", directories, and names like "e.tmp.txt" must survive, and a symlink's target must stay intact.